The smooth pencil takes a plain yes/no for smoothing, while the tool engine is moving to describe tools by table rows whose edge maps to a drawing-context smoothing mode. Callers should be able to hand that mode straight to the pencil instead of converting it to a boolean and back.

Right now smoothPencilStep takes a bool and turns it into Smoothing::HighQuality or Smoothing::None right before g.setSmoothing. The tool engine is being rebuilt around ToolRow, and a smoothingOf(row) helper yields a Smoothing from the row's edge. Keeping a bool would force callers to collapse that enum to a bool, only for the pencil to expand it again. That round-trip is pointless and loses any mode other than those two. So I make the parameter a Smoothing and pass it through to the Graphics context unchanged. The header gains an include of gfx/Graphics.h so the type is visible, and its comment says the smooth pencil blends through the context.

The behaviour for None and HighQuality stays exactly as before. The pencil tests currently loop over {false, true}. They should loop over the two enum values instead. The streamed diagnostics need int(smoothing) because the enum does not print the way a bool did. The alpha check should compare against Smoothing::HighQuality. The dot-size, two-pixel threshold and pixel-centre line expectations stay as they are. Callers in the tool engine need updating to pass the row's smoothing.